LoadNativeLibrary returns a bare module handle. Every caller has to remember to free it, and a forgotten FreeLibrary leaves the DLL loaded for the life of the process. The library loader should give callers ownership of the loaded module, so that it is released automatically when they are done. The test should check that the module really goes away.

Today LoadNativeLibraryWithOutcome loads through LoadLibraryExW with the search flags when they are available. If that fails, it falls back to LoadLibraryW while temporarily switching the current directory, then records an outcome. It hands back a raw HMODULE, and LoadNativeLibrary passes that through after recording the histogram. Ownership is implicit: the current test calls FreeLibrary by hand. I want both functions to return ScopedModule instead, to match the other scoped Windows handle families we already have. The outcome logic then reads IsValid() once into a local, and the early return on the search-flag path moves the owner out. The header comment should say "empty" rather than "null". Callers elsewhere that store or free the raw handle probably need a look.

In the test, I scope the module to a block and assert IsValid() inside it. After the block, GetModuleHandleW on the same path should return null, which proves the owner freed it. That check only holds if nothing else in the test process keeps velum_installer.dll loaded, so I should confirm that. The failure case becomes an IsValid() check. The directory-restore and outcome-count expectations stay as they are.